Filling a rectangle on a surface with a clipper attached should work for any rectangle whose corners fit in 32-bit signed integers. Today, very large or extreme rectangles (for example INT32_MIN to INT32_MAX, or edges just past ±2^24) may not be cut to the clip area as they should be. A fill this large should paint exactly its overlap with the screen. A fill that misses the screen or is inverted should paint nothing. Every such call should still return 1. Only stretched copies need a limit on size, not plain fills.

The existing tests cover ordinary clipping. A fill that runs off the bottom-right corner of the back surface is cut to the last screen pixels, and RectFill returns 1. Nothing checks coordinates near the int32 limits. I suspect two things could go wrong there. The first is that computing right − left, or similar sizes, overflows for spans like INT32_MIN to INT32_MAX. The second is that a size check meant for stretched copies also applies to fills. The ±2^24 pair suggests such a bound sits near that value, but I still need to read the clip and fill paths to confirm where it is.

The fix I prefer is to clip first, comparing edges directly against the clip rectangles without forming widths from the raw coordinates. The size cap then stays only on the stretch path, since a fill never scales anything. Widening the arithmetic to 64 bits everywhere is another option, but clipping before measuring keeps the fill simple. The stretched-copy limit keeps its meaning and does not need to change.

The test should attach a clipper covering the screen. For each case it should clear the back surface, call RectFill with colour 8, require a return of 1, and compare the lit pixels with the expected box. The cases should include a full span from INT32_MIN to INT32_MAX. They should include edges at exactly ±2^24 and one past them, so a cutoff at that size shows up. Some cases should be extreme on one axis only, and one should be extreme on one side only, like MIN to 5 or 630 to MAX. Three edge cases should end up empty: a rectangle ending at 0,0, one starting at SCREEN_W,SCREEN_H, and a fully inverted MAX,MAX to MIN,MIN. Each must leave the surface untouched. The failure message should print the four coordinates so a bad case is easy to identify. The test also needs the header that provides INT32_MIN and INT32_MAX.